The test suites are being pared back across several files, and the geodesic tests should follow. The standalone closed-form check of DirectGeodesic should go, leaving the test that compares it against the program's own inverse and the return trip along the final azimuth.

Today the file has two DirectGeodesic tests. The first checks three independent closed-form cases. Heading 90 along the equator should keep the latitude at zero and grow the longitude by s / a in degrees, with the final azimuth staying at 90. Going 10 001 965.729 m north from the equator should reach latitude 90. Starting at 179.9 and heading east should wrap the longitude below -179. The second test checks DirectGeodesic against the Sodano inverse, which is good to a few mm up to 100 km, and then travels back along the final azimuth to the start. I am dropping the closed-form test as part of the wider trim and keeping the inverse-and-return test as the one that guards the solver.

Dropping it loses the pole and antimeridian-wrap cases. I should check whether anything else still covers them rather than assume it does. The std::numbers use appears only in the removed test, so I should check whether any include it needed can now go. The kept test stays as it is.